The main window's source file does too much. Besides wiring widgets to actions, it holds all the logic for the Write Mail drop-down lists (address book, recipients, attachments). It also tracks by hand whether the message pane shows a whole body or only the start of one held in an inbox record. None of this can be exercised without building the whole window, and it is hard to see or change in isolation. I want both pieces to stand apart from the window so they can be read and tested on their own, while the window behaves exactly as it does today.

Today the window owns two unrelated kinds of bookkeeping. The compose lists rest on a file-local `selectedEntry`, which counts an item as selected only while the edit part still shows its text. They also use a `kBookUnread` property that `loadAddressBook` sets on `selectaddr` before reading "mailbook.txt" and clears after. `saveBook` refuses to write while that flag is set, by throwing `EFCreateError`. Otherwise it writes the entries, and if the file had changed behind our back it refills the box from what was written and selects the first entry, or clears the text when nothing is left. The add and delete handlers for the book, the recipients and the attachments each repeat small rules on top of this. A new book entry goes first. Deletions fall back to the first entry or an empty text. Adding an attachment keeps the box's selection and text. Deleting one keeps showing the path and selects nothing.

The reading side is the `cutBodyRow_` integer. `kBodyWhole` means the memo holds everything, `kBodyNotStored` means it holds a cut body no record can supply, and any other value is the inbox row to read the rest from. `shownBodyLines`, `shownBodyText` and `forgetCutBody` interpret it. `popsaveClick`, `ShowReceived`, `pophistlistDblClick`, the delete handlers and `SaveInMessageAs1Click` all touch it, directly or through those helpers.

These are the parts that carry real rules, and they are mixed into handler code that also opens dialogs and refreshes lists. I'll split them by shape. The compose lists keep no state beyond the boxes themselves and the unread flag on the book box, so free functions in a `compose` namespace that take the `QComboBox*` and the `AddressBookFile` fit better than a class. The window handlers shrink to one-line delegations in the header. `addattClick` stays in the source because it needs the open dialog, and it only hands the chosen path over. The body state does need an owner, so it becomes a `ReadingPane` member built from the form. Saving a received message becomes `pane_.Current(inboxStore())`. The double-click shows a stored row through `ShowStored`. Deletions and merged saves call `ForgetRecord`. The save-as check runs `RequireWholeBody` before the dialog, so a body that is not at hand still costs the user no file name. Once nothing in the window refers to them, `requiredFirstValue` and the other helpers stay where they are and the moved ones go.

The edge cases have to travel intact. If `Load` throws, the unread flag must stay set so a later save refuses rather than overwriting entries nobody has seen. A book whose file does not exist must load nothing and leave the flag clear. A missing file and an empty list after deletion both have to leave empty edit text. Text typed over a selected entry must still make delete a no-op for attachments. The book and the recipient list must still write or reset. Adding a recipient with nothing selected looks up an empty name, as it does now. The "Only the beginning of this message is shown…" exception has to keep its wording.

`forgetCutBody` only downgrades a real row to not-stored and leaves a whole body alone. `ForgetRecord` probably has to keep that exact condition, otherwise deleting a row would make a fully shown body look unrecoverable.

Tests should pin down, without a window, the following. Loading a book whose read fails leaves saving refused. A save that merges an outside change refills the box and selects the first entry. A new entry goes first, whether the book is empty or not. Delete with typed-over text removes nothing yet still writes. Attachment add and delete keep the edit text and selection as described. For the pane: a cut body taken from a row yields the record's full text, a whole one yields the memo, and after `ForgetRecord` a cut body makes `RequireWholeBody` throw while a whole one does not.